When a prompt file fails to load, the configuration issue banner offers a "show in folder" button. On a system with no file manager to open the folder, pressing it does nothing and the user gets no feedback. The banner should tell the user that the folder could not be shown and name that folder, writing the home folder as "~" as elsewhere in the app, so the user can open it another way. The user should be able to select and copy that folder path from the banner. A later successful press should clear the message.

Today the showInFinder action connects the button straight to revealer.reveal(path) and ignores the outcome. FileRevealer has no way to report that nothing opened the folder, so the banner cannot react, and the user sees no result. The header comment also says the banner keeps no state. That stops being true once it holds a failure note, so the comment needs rewording.

I'll have reveal accept a failure callback. FileRevealer and the test FakeFileRevealer (which needs a way to simulate failure) probably need to change to match. The banner creates one extra QLabel under the message. It is hidden at first, uses plain text, wraps, and can be selected with the mouse so the path can be copied. On each press I hide the label first, so a later successful reveal leaves nothing stale behind. The callback may run after the banner is gone, perhaps when the store reloads and the banners are rebuilt. So I capture a QPointer to the banner instead of a raw this, and the callback does nothing if the banner no longer exists. The message comes from a new localization key, config.issue.reveal.failed, with the folder filled in. That key has to be added to the string tables.

The folder is the absolute parent directory of issue.fileURL, shortened against the store's home directory. WorkspaceManagerModel already has a static abbreviatingHome that does exactly this, but calling a workspace-manager model from a widget would create an odd dependency. I'll move the function into FilePaths and switch both model call sites to the new location. That includes the trailing-slash handling and the rule that a root or empty home never shortens a path.

Tests: the banner test should check that the first click with a working revealer leaves the label hidden. After the fake is set to fail, a second click should show the exact text "The folder ~/.orris-hollows/workspaces could not be shown: no file manager opened it.", and the revealer should have been asked twice. FilePaths gets table-driven cases for the home folder itself, a path under home, a home with a trailing slash, a neighbour sharing the prefix (/home/user2 against /home/u), a path outside home, and root as home.